The level meter treats every meter standard the same way. It takes the peak of each block, then applies the preset's integration and decay. So an IEC Type I or Type II PPM, a K-System meter or a true-peak meter does not rise and fall the way that instrument is defined to. K-System in particular should show RMS on the bar with the sample peak as the held mark.

I want an optional mode in which the meter follows the selected standard's real instrument, sample by sample, for the file's actual sample rate. The mode should be reachable from the command-line analysis tool as well.

The existing preset behaviour must stay the default and stay unchanged. Readings matter here because users compare them against these standards.

Today `ProcessBlock` reduces each block to one number through `analyse`, and `updateFromPeak` feeds that into the integration and then into `UpdateLevel`. `UpdateLevel` runs the decay ring whenever `fDecayMode` is not `dmNone`. `setMeterStandard` only clamps the value. `SetWaveFormat` takes the bit length and channel mode from the format but drops `nSamplesPerSec`, so the meter has no idea of time in seconds. Block-rate peak plus preset decay cannot reproduce an instrument's attack and release, which are defined per sample in milliseconds. The sample rate is therefore the first missing piece.

I could try to bend the existing decay ring and integral length into each standard's time constants. But they work at block resolution, and the block size is user-set, so the timing would depend on `--samples`. Instead I will hand the per-sample work to a separate detector object and keep it behind a `unique_ptr`. It exists only when the ballistics mode is set to standard, and `Ballistics()` can simply report whether it is present. A null detector means the old path runs untouched, which keeps preset behaviour the default.

When the detector is present, it replaces the block peak, the integration and the decay. The parts that are not about timing stay in place: the reference scaling through `fRef`/`RefFactor` with the 0.707 factor, `DisplayCurve` and the geometry. To do this, `ProcessBlock` branches to a new update routine that feeds the raw block to the detector. It passes the bytes per sample, channel count, selected channel and DC offsets, then scales the reading and passes it to `UpdateLevel`. `UpdateLevel` must skip its decay when a detector exists, or the release would be applied twice. I also take the block's sample peak from the detector for `fLastBlockPeak`, so the `OnPcmOverflow` callback at `MaxValue` still works.

K-System needs one extra step. The bar carries RMS, but the held mark should be the sample peak. So I run the peak through the same reference scaling and display curve, and convert it to a spot with `LevelToSpot` using `fGainScale / 8`. I halve it for `dirSymetric` and clamp it to `fNumSpots`. It only raises `fPeakSpot` upward, reloading `fPeakCounter` the same way the existing hold does, and it invalidates when the drawn peak changes.

Configuration has edge cases. The standard can change before or after the format, and ballistics can be switched on at any time. So `setMeterStandard`, `SetWaveFormat` and `setBallistics` all call a single configure step. That step reconfigures only when the instrument kind or the rate actually differs, so that repeated setter calls do not wipe a running detector. Before any format arrives, the rate defaults to 48000. `resetDecay` must also reset the detector; it is probably reached from `ResetData`, which I still need to confirm. Mono counts as one channel, and other modes as `fMode + 1`. Sample width is 2 bytes for `b16Bit` and 1 byte otherwise. Alongside this, the header gains the members and accessors, and the command-line tool gains a `--ballistics preset|standard` option that it applies in `configure`.

Tests should pin down several things:
- Preset mode produces exactly the same per-block output as before.
- Under standard mode, a steady tone settles to the expected reading.
- A tone burst shows the instrument's attack rather than an instant jump.
- On K-System, the held mark sits above the RMS bar for a peaky signal.
- A format with a different rate reconfigures the detector, while re-setting the same standard does not reset it.
- Reset clears the detector state.
- Full-scale input still fires the overflow callback.